The end-to-end test that checks that Escape, a plain click or a second shortcut press copy nothing depends on a separate xclip process that owns the clipboard with a seed value for the whole test. That extra process and its timing make the test harder to trust than it should be. The test should show the same thing more simply: after cancelling, the clipboard is still empty and no result notice has appeared.

Today `setClipboard` starts `xclip -quiet -selection clipboard` and writes "kept" to it. Because no event loop runs at that point, it has to force the write with `waitForBytesWritten`, then poll until `clipboard()` reads the value back. That xclip process stays in the foreground until it loses ownership. The test then cancels the picker in several ways and checks that the clipboard still reads "kept". This couples the test to a long-lived helper process, to how xclip behaves, and to a polling wait. It is only a seed, and the test does not need it. If nothing owns the clipboard at the start, any copy would show up as non-empty text just as clearly.

So I will drop the seeding step and the helper, since this test is its only caller in this file, and expect `clipboard()` to equal an empty `QString()` after the final cancel. The window check for "✓ …" or "No text found" stays as it is. The one edge case is what `clipboard()` returns when nothing owns the selection. `xclip -o` probably fails or prints nothing there, so I need to check that `run` then gives back an empty string and not an error marker. Otherwise the new expectation would be wrong. The test should pin down that the clipboard stays unowned and empty, and that no notice window appears.